Modules that pack several songs into one file, such as game music with a level theme, a boss theme and a jingle, show up as one song, and the listener can only reach the first. I want each module's songs listed with their names and lengths, and the song that plays made selectable. A newly played module should start at its first song.

The audio library interface is gaining a selectSubsong call, and ModuleDetails is gaining a subsongs list and a selected subsong index. The recording fake in this file has to honour the same contract as the real libopenmpt backend, because the typed contract tests run against both. Today playModule sets m_played whenever the module is loaded, and nothing tracks a song within the module. I am adding an m_subsong field. It resets to 0 only when a different module starts playing, or when a queued module takes over in setSongEnded. Replaying the module already playing keeps the chosen song. That choice is my own reading of "module played last", and the contract test needs a second look to confirm it does not depend on it either way.

In getModuleDetails I report the subsong and its duration only for the module that plays, and only when m_subsong falls within details->subsongs.size(). Other handles keep the configured defaults, which start at subsong 0. selectSubsong records the call, then ignores it when nothing plays or the index is below 0 or not less than the subsong count. Otherwise it restarts position and play time at 0 and clears songEnded. The test should pin down several things: a selection with nothing playing is ignored, as are indices -1 and 3 on three songs. Selecting song 1 updates the subsong and the duration and restarts the play time. A second handle reports subsong 0.